When the worker's headless office opens a document, it takes a lock on it and leaves a lock file named ".~lock.<name>#" beside it. The workbench then takes that file for the user's own office holding the document. If a worker is killed partway through, the file is never cleaned up and the document looks held for good. The office here only reads documents, so it has no reason to lock them. What is wanted is that documents the worker opens are never locked and never get a lock file left next to them.

Today, before the office starts, take_office_profile prepares each profile, whether it is a reused slot under the cache or a fresh per-process folder in the temp directory. The preparation is hide_windows, which rewrites user/registrymodifications.xcu. It builds a list of window_setting entries from hidden_windows: for each of swriter, scalc, simpress and sdraw, the sidebar child window and the status bar are set hidden. Each entry carries the names that identify a line in the settings file plus the item line we want. with_hidden_windows drops every existing line that sets_one_of matches, meaning the line contains all of an entry's names. It then puts our items before the closing "</oor:items>" and leaves every other line the office wrote as it was. The file is rewritten through a ".kalpora" partial file only when the result differs.

Nothing in that profile tells the office to skip locking, so by default it locks every document it opens and writes the lock file beside it. The office has a configuration switch for this: UseLocking under /org.openoffice.Office.Common/Misc. Setting it false in the profile stops both the lock and the lock file. Deleting lock files after each document would not fix the problem, because a worker that is killed never reaches the cleanup. That is exactly the case that leaves the file behind for good. The profile setting avoids this because no lock file is ever created.

The existing machinery already does what I need: replace our lines, keep the office's own lines, and write only on a change. So I add one more entry instead of a second pass over the file. Its names are "/org.openoffice.Office.Common/Misc\"" and "\"UseLocking\"", with the quotes included. The quote after the path keeps a deeper path that merely starts with Misc from matching. The quotes around UseLocking keep a property whose name merely contains it from matching. The item uses oor:op="fuse" with value false, in the same form as the window items. If the office has already written its own UseLocking line, sets_one_of drops it and ours takes its place.

The old names now lie, since the entries are no longer all about windows. I rename window_setting to profile_setting, hidden_windows to reader_settings, with_hidden_windows to with_reader_settings, and hide_windows to set_up_for_reading. Both callers in take_office_profile change to the new name. I rewrite the comment above the struct to give both reasons: the windows nobody sees, and the lock the office has no need to take. The header comment on take_office_profile also gains the no-lock point. Any other reference to the old names elsewhere in the project still needs a look.

On edge cases: slots kept warm between runs already hold a settings file from earlier runs. Because wanted differs from current there, that file is rewritten once and then left alone on later runs. A profile with no settings file at all goes through the branch where rfind finds no end tag, as before. Writing stays best effort, so a failure only means the office keeps locking and works more. It does not mean the run fails.

A test should run with_reader_settings over an empty input, over a file containing an office-written UseLocking true line, and over a file whose Misc item sets some other property. The checks are: the UseLocking line is replaced by exactly one false item, the unrelated Misc line survives, and a second application returns its input unchanged. An end-to-end check would open a document in a scratch folder and confirm that no ".~lock." file appears beside it.